Two filters each define their own copy of the delay-line state that goes with DelayRow. One is the painter's PainterDelayLine. The other is DelayLine in the dark-strokes filter, which has no `rows` field. Both use a ring capped at 100 rows. I want one shared definition next to DelayRow, so the two cannot drift apart and new filters can reuse it.

The header that declares DelayRow only documents the counters a caller must keep, so each filter has written its own struct. The painter header defines kPainterMaxDelayRows and PainterDelayLine, with a ring, rows, fed and handed. The dark-strokes source defines kMaxDelayRows and DelayLine, which has no `rows`. Both limits are 100. I will put one struct next to DelayRow in toolkit/boxmean.h. It keeps the ring, `rows` and the fed/handed counters, and a single row limit of 100. Because it includes `rows`, it covers the painter's needs as well. Dark strokes will carry one unused field, which costs little.

Then the painter header includes toolkit/boxmean.h. Its stage members, DelayOf, DelayedWindowRow, and the clear, alloc and start loops all switch to the shared type. Dark strokes swaps its globals and loops over to it. The behaviour of both filters should not change. The existing painter and dark-strokes output tests should still pass, and those tests are probably the right check here. Any other users of the old names still need to be searched for.